Session and hand flags still use Hungarian-style names such as g_bCallClock, g_bReadyClock and g_bHidden, which hide what each flag means. Call-offer and card-ordering helpers sit under rules even though they drive table display. The names should read plainly and the code should sit where it belongs.

In this file, SendDealDone clears ctx.session.g_bCallClock, and the file includes rules/call_offers.h and rules/hand_order.h. Those headers hold the call-button offers and the face/order logic for displayed cards. That is table presentation rather than rules, so I'm moving them to table/call_buttons.h and table/card_faces.h. At the same time I'm renaming the clock booleans to names that say what they mean: callClockRunning, readyClockRunning, playClockRunning, kittyClockRunning, callKittyTicks, tableHidden, plus offerCount, pageError, lastTrickAllowed, counteringOpen and readyShowsStart. Behaviour stays the same. Only names and include paths move.

This is a cross-cutting rename, so every reader and writer has to be updated together or the build breaks. That covers calling.cpp's StartCallClock, SendCallPass and OnCallButtonClick, the kitty and deal handlers, CloseCalling, and the tests that check these flags after reset, kitty, and call-offer paths. I'll do it as a plain rename and add no compatibility aliases, so stale names fail to compile. The existing tests should keep passing with only the new names, which shows the flag values are unchanged.